Several source files have lines far longer than the rest of the codebase: long boolean chains, SSE2 intrinsic expressions, nested ternaries, lambda bodies and string concatenations that run well past 100 columns. They are hard to read in side-by-side review and in narrow editor panes, and they break the project's otherwise consistent formatting. I want these files re-wrapped to the project's line-length limit in the same style as the rest of the code. Behaviour must stay exactly the same. Only layout changes, so that later diffs stay small and readable.

The text-folding file has a handful of lines that overrun the column limit. In isSearchSpace the Unicode category test joins ZS, ZL and ZP on one line. In FoldedText::add the aggregate assignment to memo puts a conditional inside a brace initializer. Most of the overruns are in the SSE2 path of FoldedText::addAscii. The space mask nests five _mm_cmpeq_epi8 comparisons under _mm_or_si128. After it come the control and spaceBefore masks, the upper-case range test, the characters blend, the origins vector, and the store loop that writes the from offsets. None of this needs fixing. It only needs to be laid out the way the rest of the project is laid out.

The same problem shows up in other files that change along with this one: the block scanner's lambdas and follower masks, the HTML helpers isBlock, localName and decodeEntity, and the Atom feed's string building. So I am handling this as a formatting sweep, not local edits. I will re-wrap to the column limit the other code already respects. Binary operators like || and + lead continuation lines. Long calls break after the opening parenthesis with the arguments indented one level. A long initializer moves to a continuation line that starts with =. Chained ternaries align their condition arms. That matches the clang-format style the project probably uses, and running the formatter is better than hand-wrapping, which would drift.

I considered going further, for example pulling the intrinsic comparisons in addAscii into small named lambdas the way narrowBlocks does with `either` and `repeated`. That would read better, but it changes code structure and risks changing codegen in a hot loop. It also mixes a refactor into what should be a review-free whitespace change. I will leave that for later.

The main thing I have to protect is that every token stays in the same order. In the nested _mm_or_si128 chain for space, the parentheses must still close after the '\f' comparison, with the same nesting depth. In the memo initializer, the conditional must still choose whiteSpace only when folded.size is 1 and the first folded character is U' ', and otherwise fall back to std::uint8_t(folded.size). The conditional in spaceBefore must stay on before == U' '. The loop in the store of fromInto must keep its single-statement body without braces. Breaking that statement across lines is fine, but adding a line that the loop does not own would not be. I also need to watch the comment beside ScanSettings::lower elsewhere. It now trails the default value on a continuation line, which is odd but harmless.

Nothing else has to change. There is no interface, header or build change. The only thing to check is whether a formatting config file exists with the intended column limit. If it does not, it should probably be added or adjusted so the sweep stays stable. That needs a look.

Since behaviour is meant to be identical, no new test logic is needed. The existing folding tests should still pass unchanged. Those are ASCII runs that contain tabs, newlines, repeated spaces, control bytes and 0x7F, plus upper-case letters and non-ASCII whitespace. A useful extra check is that the object code for addAscii compiles the same, and that running the formatter a second time produces no further changes.